CSC plots always draw a recording's samples exactly as they were recorded. Users who want to see spikes or local field potentials have to export and filter the file elsewhere. The request is a per-plot band filter with choices of None, Spike band, LFP band, or custom cut-offs, picked from the plot's context menu. The header should name the filter in effect. It should be refused, with a message naming the recording, when the recording's sampling rate can't support it. Switching back and forth should be cheap. Every zoom level should look the same as a whole-file filtered pass of the recording.

Today CscPlot has a single data path. PrepareDraw takes `summary_` if it exists, locates records for the column span, and reads raw records into `readBuffer_`. StartSummary builds one SummaryBuilder over `layout_`. The plot has no notion of transforming samples, so a filter has to be added at the plot level. It has to cover both the record-by-record walk at close zoom and the summary used at wide zoom. Otherwise columns would disagree depending on zoom.

I'll keep the filter as state on the plot: a `filter_` spec, an optional `design_` built for the recording's `samplingFrequency`, and a second summary, `filteredSummary_`, built with the design and `samplePeriod_`. I could rebuild `summary_` in place each time the filter changes. The problem is that this throws away an expensive whole-file summary every time the user toggles None. Instead, ActiveSummary() picks between the two summaries, and the design and the filtered summary survive a switch to None. Returning to the same filter then costs only a cache clear. Only a genuinely new non-None spec resets `filteredSummary_`, `filteredPieces_` and `filtered_`. If the design can't be made for the rate, SetFilter returns false with the refusal plus the path, and the plot keeps its old filter.

Reading needs a filtered counterpart of the raw reads. FilteredRecords reads through `reader_`, and ReadShown returns records laid out as in the file so downstream code is unchanged. It uses its own buffers and sample/time vectors. Bars need filtered extremes too, so FilteredPieceExtremes feeds the settler in place of the file extremes. The call sites in ReadVisited, SettleBars and ReadRecords still need a look to route them through ReadShown when Filtered().

There are a few edge cases. A recording shorter than the design's support gets filtered with its own samples mirrored past both ends. It is still drawn, and FilterNotice produces one line saying so. FilterNotice has to open the reader itself, and it returns empty if the source can't be found. HeaderNote overrides Plot's header hook and is empty for None. The context menu gets a Filter submenu with the current band checked, and it applies the choice to the plot found by path at trigger time, since indices may shift.

The test should compare the filtered plot at every zoom against a fake source holding a whole-file FilterStream pass of the recording. It should cover gaps, overlaps and equal timestamps, and use random bands: named ones, custom with either side open, and both sides set. Recordings should include one long enough for the summary, one just over twice kReadRecords, and one shorter than the LFP support. The test should also set None again and confirm the raw drawing returns.